The export tests open the store's customer table without its index file. As a result, the opener callback never reproduces the store's real "open customers by KOD" state. Because the export is about to be exercised both as an indexed search and as a sequential search, the fixture needs to supply the customers' index, with the tag the store's rebuild gives it, and select that tag when opened. That way both paths run against realistic conditions.

Today the fixture creates `odberatele_` as a bare DbfDataSet over Ext0001.dbf. The opener callback in `Store()` only calls `Open()` when the table is inactive, so the customers table has no index and no tag selected. That is fine for a sequential partial-key Locate, but an indexed search needs an ordered tag. The store itself opens customers by the KOD tag, so the test should mirror that. I'll install the cursor's index support on the dataset before anything else. In setup I'll open the table once, create a CDX tag named KOD on EXT_KOD in Ext0001.cdx, and close it again.

The opener then opens the table, attaches Ext0001.cdx only when `TagCount()` is zero, and selects KOD. The zero check matters because the same fixture opens repeatedly across the indexed and sequential loop iterations, and the index must not be attached twice. Index support needs the new include. Tests should check that the indexed and sequential methods report the same messages and receivables and differ only where the search method genuinely changes the exported count.